The tests carry the same setup boilerplate in several places. Each one makes a temporary folder, builds a log file path and an EventLog, reads the file back, joins threads by hand and manages the working directory inside a loop. This noise hides what each test checks. The tests should be shorter and easier to read, with their behaviour and coverage unchanged.

Today the LoggedStream test makes a TempDir, builds a "native-client.log" path and constructs an EventLog in an inner scope. It then runs its writers on std::thread, joins them in a loop, writes "unfinished" through a named std::string and reads the file back with readWholeFile. The ControlChannel fixture repeats the same folder-and-log setup, so I want one shared TempLog helper. It owns the log (exposed as log.log) and returns its contents through text(). The helper probably needs to live in a common test header, and I still need to check where.

There is one ordering issue. The text must be read only after the LoggedStream is destroyed, because it flushes the unfinished tail as a whole line on destruction. So the stream stays in its inner scope and TempLog sits outside it. Switching the writers to std::jthread lets writers.clear() do the joining. Calling sputn with the literal and a length of 10 matches "unfinished" exactly. The test should still require that the log ends with "\nunfinished\n", that the console ends with "\nunfinished", and that each line is whole even with several writers running at once.